Clearing a period's returned loans, such as a year's, takes a long time. Meanwhile the progress bar does not move and the window looks frozen. The only message is a bare success or failure, so the user is not told how many return records were cleared or how many were kept because their fines are unpaid. After a failure part-way, the user is not told what was already cleared or that clearing again finishes the job.

Today BtOkClick calls ClearData with a callback that only sets ProgressBar1's value. Nothing lets the event loop run during the work, so the bar never repaints. Afterwards the dialog shows the fixed text "清理成功!" or "清理不成功!". The period clearing now runs a transaction at a time and can fill in a TClearOutcome. So I pass that to ClearData and let ClearedMessage build the text from the scope, the outcome and whether it failed. In the callback I call QCoreApplication::processEvents with ExcludeUserInputEvents, so the bar repaints but no click can reach the dialog while it runs.

Edge cases matter. An empty period, where From is after To, must still report zero cleared and zero kept. Loans only and the whole library stay one transaction, so they keep the plain messages. A refusal part-way through a period must report the rows already gone and say that clearing again is possible. The tests should pin each of these exact texts, and check that the class counts still match the rows after a partial clear.